When the program starts it reopens the project named by "Last File=", but that setting keeps only a bare name, so the project's folder is lost. A project outside the current folder cannot be found again, and Save writes to the current folder instead of the project's own file. When the remembered project is missing, truncated or unreadable, the sample sounding is renamed after it, and a later Save could write the sample over the user's real project. I want the full path remembered however long it is, the project reloaded and saved back to its own file, and a failed reload to leave the sample under its own name.

Today `ReloadLastProject` gets a base name that `StartupProjectBaseName` cuts out of "Last File=". It writes that name into `sh.S.D.H.SoundingName` before calling `ProjectFileCommand` with "RELOAD". The shell keeps one string, `sh.LastFileName`, and the settings file stores only that padded name, which is why the close-request test now expects "Default Data" followed by spaces. The name stands in for the whole identity of the document, so the folder the project came from is lost as soon as the program stops.

That causes two faults. First, a project saved in a deep folder is looked for in the current folder on the next start, and File > Save builds its target from the sounding name in whatever folder is current. Second, the sounding is renamed before the read. If the read fails, the default sample stays in memory under the project's name and is marked saved, and the next Save writes the sample to that name. For a file that ended early, the current comment says "keeps what was read, unsaved", which is worse still.

I'll give the shell a `ProjectFilePaths` record, `sh.Files`. It keeps the path of the open document (`DocumentPath`) apart from the value written back as "Last File=" (`LastFileName`), and `ProjectFileCommand` takes the record in place of the single string. `ReloadLastProject` takes no argument. It copies `StartupProjectName` into `LastFileName` and leaves the sounding alone. `ProjectPathToReload` decides whether there is anything to reload, taking either a full path or a bare name in the current folder. Trimming the remembered value further, as is done now, would keep the bug, and so would any attempt to rebuild the save target from the sounding name.

On failure the rule is simple: unless the command returns done or repaired, return at once. The sample keeps "Default Data", `DocumentPath` stays empty, and `LastFileName` still holds the remembered value for the next start. A repaired file no longer matches what is on disk, so it stays unsaved: `Saved` becomes `st == kProjectCommandDone`. `OpenProject` gets the same guard, so a file that was not read whole changes nothing there either. `PromptSaveChanges`, `SaveProject` and `MainShutDown` must pass `sh.Files`, and `MainStartUp` must reset it. The command code should use `Shell()` rather than `Sh()`.

The edge cases I need to cover are a bare name that is missing, a file cut short inside its header, and a folder whose name ends in ".ZTB". These should give "CANNOT FIND FILE: " with the resolved path, "READ ERROR OR END OF FILE AT BYTE ", and "CANNOT OPEN FILE: " respectively. Each should show exactly one message and keep the default title and the saved flag. A later Save should then create "Default Data.ZTB" and leave the 20-byte cut file untouched. A path longer than 130 characters must reach the settings file whole. A file name with an inner dot such as "Line 2.5.ZTB" must not become "Line 2.ZTB" when it is saved.

The tests will pin this down. The close-request test should expect the full path of "Default Data.ZTB" in "Last File=". A loop over the three unreadable cases should check the message prefix, the name, the title, `DocumentPath`, the kept `LastFileName`, and where Save writes. A long-path test should Save As into a deep folder, shut down, and restart from another folder. After restarting it should change `Easting`, Save, and read the float back at byte 28 + 100 of the file in the deep folder. It should also confirm that neither "Line 2.ZTB" nor "Line 2.5.ZTB" appears in the working folder.